The pixel path of a draw is slow. Even with a compiled shader, every batch still goes through separate interpolation, sampling, alpha-test, blending and colour-write stages. The common draws should run their whole pixel path as one native routine, and the pixels must come out identical to the current path. Draws with states that routine cannot handle should keep working as they do now.

Today DrawState carries the program, the fixed-function setup, the varying layout and the earlyDepth flag. ShadeQuads then walks the device's own stages for every batch of quads. The pipeline code generator specialises one LLVM function per program and state key. This header needs to give a draw the means to carry a ready pipeline and the per-draw texture descriptions that the pipeline reads inline. So DrawState gets a pointer to the compiled pipeline, null when there is none, and an array of kMaxSamplers pipeline textures.

I also declare a function that decides, at draw setup, whether the states are ones a pipeline covers. Those are a pixel shader, no stencil, depth tested before shading, and a 32-bit colour target. If the pipeline is ready it sets the pointer. If not, it starts the compile and either waits for it or leaves the draw on the ordinary path. I prefer that over having ShadeQuads check per batch, because the state check then happens once per draw. The wait flag probably serves deterministic or test use.

The edge cases are textures that don't qualify (usable is 0) and lanes whose taps leave the image; both fall back to the sampler. Tests should compare pipeline output with the existing path pixel for pixel across blend modes, alpha test and write masks.